The GUI end-to-end tests that drive the front window against the simulated supply each carry their own copy of the same setup and teardown. That copy covers resetting the shared globals, creating the front, link and chart windows, starting the simulator as an SPM3103 with serial 2305117, pointing the link at its port, connecting, and later shutting it all down. The copies have started to drift: each one resets a slightly different set of flags and waits for different conditions. I want the chart tests to share one common test bench with the other window tests so fixes land in one place and the suites stay consistent.

The chart fixture currently does everything by hand in Start. It clears the mailbox and log buffer and resets Connected, ManualMeasure, FirstShowDone, OutputOn, OutputRequest and SaveMeasEvery. It then news up TPsuFrontpF, Tpsucomf and TNgrafF and publishes them through the globals. It shows the front window and waits for FirstShowDone. After that it builds the simulator options, starts the simulator, writes its slave path and baud rate into the link window, clicks connect, and waits until Connected is set and the simulator has seen at least two polls. TearDown undoes all of this in reverse: it shuts down the link, deletes the windows, nulls the globals, stops the simulator and pumps events for 20 ms so late posts find no window. The recording and configuration fixtures do nearly the same things with small differences, and that is the drift.

I will move this into a shared SimulatedBench base in tests/simulatedbench.h. The fixtures will inherit it as protected, alongside ::testing::Test. It provides ResetSharedState, MakeWindows, StartSupply, Connect and Close, and it owns front, comm, chart and sim, so the fixture members for those go away. One alternative is a free helper that returns a struct of pointers. A base class is better here because the tests already call members like front and sim directly, and those names can stay untouched. Another alternative is a shared ::testing::Test subclass. That would not work cleanly, because each fixture keeps its own SetUp/TearDown and its own extra state, such as the load timer, the palette and the temporary directories. A mixin leaves those alone.

For the chart fixture, MakeWindows(true) has to create the chart window as well as the front. The other fixtures pass false. The configuration test also passes a second false, because it must not show the window before it loads the configuration. StartSupply returns false on failure, so I keep streaming sim->StartError() into the assertion. Connect() with no argument has to keep waiting for at least two polls, which is the old chart condition. The recording fixture will call Connect(polls), which also checks that the title carries the serial, and that is stricter. The chart-specific globals stay reset in the fixture: ChartHistory, ChartHold, ChartPainting, WideMode, GraphAddEvery and PollInterval. Whatever ResetSharedState resets, SaveMeasEvery included, needs a check against the old list so the chart test still writes no measurement files.

The screenshot test calls TearDown and then Start again for the dark pass. At present it manually nulls comm, front and chart and resets sim between the two. Close must therefore leave the bench reusable: pointers null, simulator gone. The inline reset then becomes redundant and I drop it. Close returns the result of the link shutdown so TearDown can still EXPECT it. It must also tolerate being called twice, because gtest calls TearDown again after the test body.

The test that pins this down is the existing screenshot run across narrow and wide, light and dark. It exercises setup, a full teardown and a second setup in one test. If it still produces live repaints in both palettes, and the other suites pass unchanged, the bench behaves like the copies it replaces.